The stereoizer's side chain (high-pass, four all-passes, combs) runs each sample through the whole serial chain before the next sample. That is costly per block, and the chain's throughput limits how cheaply the effect runs. It should process a block faster, with the stages overlapped across samples, while keeping the output bit-identical to the present sample-by-sample result.

Today the side chain uses sideHighPass and allPasses, an array of four juce::RbjBiquad objects. Each biquad appears to hold its own design and its own running state. So the only way to run them is one object at a time, sample by sample. Each all-pass depends on the previous one's output for the same sample, so that serial dependency limits speed. I want to skew the stages across the block: the first all-pass works two samples ahead of the second, and so on. Then independent sections can share the two double lanes of one SSE2 register when the build has SSE2. To do that I need the direct-form-I state (x1, x2, y1, y2) as plain data I can load into lanes. So I keep the RbjBiquad objects only for their coefficients and move the state into a SectionState struct per section. I also forward-declare a SideChain helper for the block loop. I'm staying in double, not float, because a float version would not match bit for bit.

Reset and prepare probably need to clear highPassState and allPassStates rather than the biquads. Any design change from applyMode or applyTone must leave these states alone, which means checking how those functions touch the biquads now. The skewed loop needs prologue and epilogue handling, and blocks shorter than the skew depth are the risky edge. A test should compare output against a scalar reference with exact equality, across block sizes including 1 and 2. It should also cover mode and tone changes mid-stream, and both the SSE2 and non-SSE2 builds.